A browser session can't yet link to a device. POST /connect is never reached, so it returns 405. Even with a stream open, nothing shows the session's traffic to the browser, turns device reports into live data, or announces when the link ends. Sessions also don't track which port they hold, so leaving never gives up their share of it.

The session should be able to open a link and report traffic, data and the end of the link to its browsers. Closing it should release its port share. Results readings within one session must not interleave.

Today the session class holds a stream in `conn_`, a requester in `dispatcher_`, and a `port_` string, but nothing fills them from a connection function. `Disconnect` only calls `Close`, and the comment there already says the port release is meant to join it. So the session needs its own way to link. I'll take a `connFunc`, open the stream, and build a dispatcher on it. The dispatcher's logger forwards each traffic line both to the app log and to the browsers as "log". A separate thread drains the dispatcher's events. Updater reports become "data" descriptors, other events get printed, and when the drain ends it sends "connected" false.

Holding the drain as a member thread means a new link replaces the old one. I'll swap the stream, dispatcher and thread under `mu_`. Outside the lock, I stop the replaced dispatcher so its drain is sure to end, then join the previous thread. The replaced requester is also dropped outside the lock, since it joins its reader. The class now owns a thread and captures `this`, so copying must be deleted. The destructor disconnects and joins the drain.

For the port, `SetPort`/`Port` record the key the registry uses, and `ReleasePort` unsubscribes `this` from `portList()`. `Disconnect` now swaps the stream out itself and closes it, and releases the share only when there was a stream, so a second call does nothing. I'm also adding a results mutex that callers hold for a whole reading, because readings share one results object.

The route tests have to change: POST /connect and /get are now reached and answer 500 with JSON for an empty body or a missing session. A registry test should pin down several things. One opening is shared until the last share leaves. A failed opening registers nothing. A port that fails ends every share.